When a bookmarked or linked photo address names a photo that has since been renamed, moved or deleted, the View and Tag pages do not say so. Without a state cookie the visitor gets the no-state page. Otherwise the page shows the rest of the selection, so tags can end up on the wrong photo. The page should instead say that the named photo is gone.

Today `PlaceNamedPhoto` returns quietly when `FindPhoto` finds nothing, so the selection stays as it is. I am changing it to set `shown` and `hits` to zero and mark `namedMissing`. The View and Tag writers then emit a Missing element giving the name and its folder, and no other photo is put in its place. In `SelectRecords` the branch with no state cookie only returns true when `page.shown > 0`. With shown now zero, that branch would fall through to `WriteNoStatePage` and hide the notice. So the condition must also accept `page.namedMissing`. Keying on that flag, not on shown, keeps the no-state page for a request with no cookie and no `p`. The branch that has a cookie probably calls `PlaceNamedPhoto` too, and that path still needs a look.

Separately, I am widening the comment on the write refusal in `DoPage`. It now also says that the text answer lets the Update page wait and send the write again.

Tests should pin these cases. No cookie with a `p` naming a missing photo gives a Missing element and no records. No cookie with a present photo still shows it. No cookie and no `p` still gives the no-state page.